The end-of-batch completion code, the power-off interface and the batch start check still use PascalCase for function, method and field names: ChooseCompletionAction, CompletionMessageFor, RunCompletionStep, ShutDownComputer, CheckBatchStart, and the Caption, Text and Warning fields of CompletionMessage. The rest of the Qt-based code uses camelCase, such as setStatus, taskById and currentPercent. This mix makes call sites read unevenly and makes names hard to guess. These names should follow the project's camelCase style, and behaviour must stay exactly as it is.

Today the completion file defines ChooseCompletionAction, CompletionMessageFor and RunCompletionStep. RunCompletionStep switches on the chosen action and, on power-off, calls hooks.powerOff->ShutDownComputer() and then closes the window. On a report, it passes the result of CompletionMessageFor to hooks.showMessage, or runs the after-message step directly when there is no message hook. The logic is fine. Only the names are out of step with the camelCase members around them, for example m_progressPanel and setConvertingFile in MainWindow.

This is a pure rename, so each identifier has to change in its declaration, its definition and every caller in the same step, or the build breaks. That covers the completion header and its definitions, the PowerOff base class with its pure virtual, LogindPowerOff's override, and the test Recorder's override. Because these are overrides, a missed one fails to compile rather than silently hiding the method. The CompletionMessage fields change to caption, text and warning, which touches MainWindow::onBatchFinished and the test's showMessage lambda. CheckBatchStart, the progress accessors and the comment mentioning runCompletionStep in the batch runner header move the same way. I also rename nearby helpers such as failureToolTip and fileNamePart while I'm there. Some PascalCase names stay as they are for now, ShowBatchMessage and the test's Hooks() among them.

No behaviour changes, so the existing completion tests already pin things down. Once they use the new names they should still see the same sequence of power off, close, idle, message and open calls for each combination of settings and failure counts.